Right now the client status keeps one entry for every project block, even when the block holds no values. A state file with very many empty projects therefore costs memory for nothing. Only projects that hold something should be kept. The project status output should still list every project in projectInfo.

The writer loops over s.clientStatus.projects and looks up each record by p.project. Because that vector has one entry per block, this yields one output object per project, and a missing record becomes nullopt. Once readClientStatus keeps only non-empty statuses, that loop would drop every empty project from project_status. So I'm turning the loop around. It will walk s.state.projectInfo by index and fetch the status with clientStatus.of(i), which returns a shared empty status for projects that have none. The record is then always there, so the optional and its nullopt branches go away.

The other readers change the same way: the exposition families, resultRowOf and projectRowOf stop bounds-checking against the vector and call of() instead. The fuzz checks that required equal sizes are dropped, and the one against the blocks is replaced by a check that stored statuses are non-empty and strictly ordered by project, which lower_bound in of() depends on. A test should pin down that an empty project still appears in project_status with its name and URL, and that its flags come out empty.